When the no-guess engine is missing, the window disables the no-guess entry and shows it unchecked, which is right. But the player's saved choice probably does not survive: the window's no-guess setting appears to be forced off, so the next save can write it as off. Once the engine is back, the option should come back on by itself. Saving without the engine should still turn the probability display off, and boards should stay ordinary with no status note.

The current test for a missing engine expects `Window->NoGuess` to be 0 after opening. That suggests the window's stored value and the state the entry shows are the same thing. The saved value is written from that field under `[Kelvane]`, so when the engine is absent the file probably ends up saying off. A player whose engine library goes missing for one run would then lose the setting for good. I want the stored choice and the effective state kept apart. Without the engine, the entry is disabled and unchecked and games are ordinary boards, but `NoGuess` keeps whatever was loaded. I won't overwrite the field to express unavailability. The settings header now makes `NoGuess` an `int32_t` holding 0 or 1, read and written through the same slot table as the other integer settings, so it round-trips like `ProbDisplay`.

The test should pin down the whole cycle. After opening against a missing engine, the entry is disabled and unchecked. A first click on level 0 gives `Active` 1 and an empty status bar. Closing the window saves a file containing `ProbDisplay=0` and `[Kelvane]` followed by `NoGuess=1`, with CRLF line ends. Reopening with the engine shows the entry enabled and checked, with `NoGuess` equal to 1. The old `NoGuess == 0` assertion goes, since it would now assert the bug.